A recording on the face screen lasts only until the app closes, and even while it is open, playing it back does not always end on the face that was actually seen. Random faces come out differently on replay. The lips' and teeth's own poses are not put back. Pressing the same button on two ticks in a row is kept only once. Therapists want to save a recording as an exercise (Ctrl+S), open saved ones from a library (O, or from the title screen) that shows each exercise's end face, and play an exercise several times with a pause between repetitions. Every replay must end exactly where the recording ended.

Today `SaveSnapshot` packs the start face into a 38-float array and a 6-bool array, and `RestoreSnapshot` reads them back by index. Ints such as frames, variants and button states pass through float casts. The index layout is easy to get wrong: lipsLeft stores y before x, while lipsRight stores x before y. The frame and variant of the lips and teeth are not stored at all, so a recording that starts in lips or teeth mode replays from a different pose. Nothing records where the random generator stood either, so a random face pressed during the recording draws different numbers on replay. `RecordEvent` also drops an event that repeats the previous entry by stepping `recordIndex` back. Two quick presses of tongue or random then replay as one, and the end face differs.

I want the start face as a plain struct with named fields. It can be copied, compared, written to an exercise file and read back, and ints stay ints. Extending the float arrays would only add more magic indices and still could not be saved in a readable form. Reading the face becomes its own const function and applying a face becomes another. Restore is then just applying the stored start face, and the library can reuse the same reader to show an end face. The struct gains the lips and teeth frames and variants. Every press is recorded, because each press acted on the face that was seen.

The moment of capture matters too. The snapshot is currently written whenever save is called, probably when recording is armed. If the user arms and never touches, the previous start face is already overwritten. I will keep the captured face and random state as "armed" values, and copy them into the real snapshot only when the first sample is written at `recordIndex == 0`. That is also where the arrays are cleared. Playback restores the face and then sets `randomState` back to the snapshot's value, so random faces repeat exactly.

Turning a recording into an exercise needs some care. If recording is still running, I will end it the way play would: write the end entry when `recordIndex` is in range, then switch off. Collecting entries stops at the first entry never written (x and y both 0) or at the end entry. An empty recording gives no exercise. Loading an exercise clears both arrays, copies at most `RECORD_LAST + 1` entries, and sets half pace from the exercise. Repeating clamps the count to 1–10. Between repetitions the face holds its end pose, then rests at the start face, each for the hold time. With a hold of 0, playing should start again at once, so the phase loop has to be able to pass through Hold and Rest within one tick. If playback stopped without having played, repeating ends.

To draw a library cell's end face, I play the exercise out of sight through `FaceTick`. That changes everything on the face screen, so I need a full save and restore of it: part values, snapshots, random states, modes, button states, record arrays, grab flags and pace. The library stays hidden during those ticks. The loop is bounded at twice the entries plus a margin, and one extra tick is needed for the tongue to settle. The header also needs updating. The `REC_*` codes are replaced by the exercise's entry codes, `RECORD_LAST` is tied to the exercise entry maximum, and there are new slots for save and library. The constructor stops allocating the snapshot arrays.

The test that matters is this: random recordings on random start faces, with drags, single and double key presses, taps and pauses, are written to a file, read back and replayed. Each one must reach the same face as when it was recorded, compared as text so that any differing field shows. Repetition counts and hold timing, including a hold of 0, also need coverage.